The menu board's hotspots only respond to the mouse. Keyboard and screen-reader users cannot reach them. When a hotspot takes keyboard focus, it should look hovered: caption, frames and animation. That look should fade when focus leaves, unless the mouse is still on that hotspot.

Today MenuHover only knows about the mouse. moveTo works out the hotspot under the pointer. It picks a target only when logged in or on ExitHotspot, and otherwise calls showNone. It also sets handCursor_ to true on a target and clears it inside showNone. The showing logic is tied to the mouse position, so a focused hotspot has no way to produce the same Change. I will pull the target-and-show part out into a private show(hotspot). moveTo then becomes "set hovered_, set handCursor_, show(hovered_)", and focusOn simply calls show. The cursor flag has to move out of show and showNone into moveTo and leave. Otherwise a keyboard focus change would switch the mouse cursor.

focusOff is the subtle part. It should fade only if the focused hotspot is the one being shown and the mouse is not on it. If another spot is shown, or the pointer still sits on that spot, it returns an empty Change. A test should cover these points. focusOn while logged out shows nothing except for Exit. focusOff when the mouse is on the spot, or when another spot is shown, changes nothing. The hand cursor stays unaffected by focus. The window must also connect the spots' focus changes to these calls.